On Linux, the application delegate obtains its platform services (clock, files, trash, running apps, workspace, alerts, notifications, hot keys) in ways main cannot choose, so tests have to poke at the delegate. The Linux entry point should build the real services and pass them in, letting tests supply fakes instead.

Right now main constructs AppDelegate from only the arguments and UserDefaults::standard(), and the delegate works out its own platform pieces. The hot-key service, for example, is swapped in after construction through setHotKeyService. I want AppDelegate to take a PlatformServices reference in its constructor and hand it on to the instance and shortcuts controllers. That way tests can build a ShortcutsController directly with a fake hot-key service and never touch the delegate.

In main I will call a factory that returns a unique_ptr to an object owning every concrete Linux implementation, and pass its services() into the delegate. Lifetime is the edge case. The delegate keeps only a reference, so the owner must be declared before the delegate in main. It then outlives the delegate, including the aboutToQuit handling, because locals are destroyed in reverse order. Main needs the new header. Other callers of the AppDelegate constructor still need a look and will have to pass services too.